The Preferences window has two gaps. The "automatically activate the drawing layer" option does not behave like the other checkboxes: its handler takes a plain bool instead of reading the sender's state. That likely leaves it out of the normal save-and-reload path. There is also no checkbox for the alert that asks before converting an object when its data is edited. "Reset All Alerts" does not bring that alert back either. Both options should round-trip through preferences like their neighbours, and resetting alerts should turn the conversion warning back on.

The prefs controller test drives every preference checkbox through a table. Each entry pairs an action selector name with a lambda that reports the current setting. The test toggles each box, checks that the setting follows, and checks that loadSettings puts the box back in the right state. Auto-activation is covered by "autoActivateLayersAction:", backed by PWViewController::layerAutoActivationDefault(). There is no entry for the drawing-layer variant. Today autoActivateDrawingLayerAction takes a bool activate, while every other checkbox action in the header takes a const QVariant& sender defaulting to empty. So it cannot be invoked the same way as the rest, and the table has nothing to call. There is no action at all for the object-conversion confirmation.

I'm changing autoActivateDrawingLayerAction to the sender signature and adding confirmDataEditsAction beside it. That lets both plug into the same checkbox machinery rather than getting a special case. Keeping the bool form would mean a separate test path and a separate wiring path, and it would probably drift from how loadSettings restores the other boxes. The drawing-layer box should reflect PWToolController::toolsAutoActivateValidLayer(), so the test needs that header.

The conversion alert is stored under kQuilloryConfirmObjectConversionAlert. The box is named after its action selector, "confirmDataEditsAction:". In the reset test, setting that key to true leaves the box unchecked, and the key being false leaves it checked. So the default works as a "don't warn" flag, and the box shows the inverse. For the table I'll use the existing key(...) helper with a second argument of true. That probably marks the inverted relationship. I still need to check that helper's meaning against the existing alert rows so the polarity isn't backwards. I also need to confirm loadSettings and resetAllAlertsAction in the controller are updated. They should read the key into the box and clear it on reset. A new action alone would not make either test pass.

For the reset test, I'll add the key to both the list of suppressed alerts set before the reset and the list expected to be cleared after it. I'll also assert the box state before the reset (unchecked) and after it (checked). That mirrors what the test already does for "confirmDirectApply". The test already pins down that reset leaves unrelated settings alone. It does this with kPWDocumentDontClearUndoOnSave staying true and antialiasing staying off. Those checks stay, so clearing the new key must not disturb them.

The table entries are the main guard. They cover toggling each new box, confirming the setting changes in the right direction, and confirming a fresh loadSettings restores the box. The reset test covers the alert-specific behaviour. If the inversion were wrong, the before-and-after checkbox assertions in the reset test would catch it even if the table test somehow passed.